When a unit reports a DIO work mode the list has no entry for (4 or 5, the activation functions), the form shows the value as an extra item in the combo. Yet the channel's mode-dependent rows are laid out from the item's text, so they can show rows that fit no real mode. The form should treat such a value like "Off" and show none of the mode rows.

ApplyDioWorkModeRule and DioWorkModeHider both decide the mode by calling ModeOf on the workmode control's text. That text-based ModeOf returns -1 when nothing matches and otherwise a mode index. Now ShowCombo, unless the value is given as a pick, appends a unit-value item whenever the read rule can't place a value that writes back as itself, such as a work mode 5 that used to be mapped onto "Off". The item's label is then the raw value. That means the text decides the layout, and a raw value could read as something other than "Off". What I want is for any item that holds a unit's own value to count as mode 0, which shows no mode rows, the same as "Off".

I'll add an overload of ModeOf that takes the control. If the control is a CComboUI and its selected item IsUnitValue, it returns 0. In every other case it falls back to the text version. This keeps the text mapping untouched for normal items and for controls that aren't combos. GetCurSel can be -1, so I check the item pointer for null before using it. Both call sites switch to the new overload, so the height rule and the hider agree. A test should load a workmode of 4 and of 5 and check that the channel shows the "Off" layout, and that picking a listed mode afterwards lays out its rows as before.